Playback always runs at the recorded pace. Users want to replay a recording faster or slower, at a chosen speed factor. Speed 1 must keep today's exact timing. Even at the slowest speed, the last time offset a file can hold must still be scheduled correctly.

Today playChunks takes only a start position. It derives ticksPerTenth straight from perfCounterFrequency and reads the play clock with timeOffsetBetween against that same frequency. It computes a chunk's due instant inline as clockBase plus ticksPerTenth times timeOffset. To support a speed, I pass the whole WorkerJob and scale the counter frequency into a play-clock frequency. Both the clock reading and the due instant then use that scaled value. Sleeping in small steps is real time, so counterAfter keeps the raw frequency. Scaling the frequency, instead of each offset, keeps all the tenth-based arithmetic untouched.

Speed 1 has to return the frequency unchanged. Going through a double and back could round it, so the test pins 3,579,545 at speed 1. At 0.1 the frequency is ten times larger, so I move the due computation into a named chunkDueAt that stays in 64 bits. The test should show that offset 0xFFFFFFFF at the slowest speed gives the exact product without overflow. The job's speed field probably needs to be parsed and range-checked where the command line builds it.